The 1-bit and 2-bit image screening calls are two separate entry points that are almost identical. Each checks the arguments, streams the caller's image row by row when it can, and otherwise screens through an intermediate raster and packs it. Every fix has to be made twice, and the copies can drift apart. I want one image call that takes the bit depth as an argument and behaves exactly as the two calls do today for depths 1 and 2.

Today ScreenImageOneBit and ScreenImageTwoBit each call ImageCallAccepted. When source is non-null and ImageCallStreams says so, each drives ScreenImageRows over BeginImageStream. Otherwise each builds a cleared intermediate and runs ScreenThroughDispatcher. The differences are the literal 1 or 2, the seed (kOneBitSeed or kTwoBitSeed), and the tail. The 1-bit path calls PackOneBit. The 2-bit path zeroes the output to RowStride(width, 2) times height, calls BuildPackTables, then calls PackTwoBit. BeginImageStream already takes bitsPerPixel, so folding the two into a single ScreenImage with a bitsPerPixel parameter is natural. That parameter goes where BeginImageStream has it, right after the state. I choose a parameter over a shared helper behind the two old names because the old names would then only forward to the helper and keep the duplicated declarations. The seed is chosen by depth, and the 1-bit pack returns early so the 2-bit memset and table build stay on their own path. The header comment on BeginImageStream needs rewording to refer to ScreenImage.

The remaining question is a bitsPerPixel other than 1 or 2. With the branch as I plan it, anything that is not 1 falls into the 2-bit seed and pack. I will check whether ImageCallStreams or the callers constrain the value, and keep the documentation to 1 and 2. Every caller of the old names must move to the new signature. Tests should pin byte-identical output against the old calls for both depths, on both the streaming template types and the dispatcher path, including a null source, and the refusal case that writes nothing. Some test files also now share a context helper from support/context.h.